A damaged layout file should either open completely or be refused. Some damage still gets through. A file cut off after its dictionary, or one whose tree data holds a character that is not valid base64, can open as if it were fine, for example with an empty file tree. The user then edits and saves a layout that has quietly lost data. The reader should refuse these files outright. Whatever it does accept must write out and read back unchanged, and no input should crash it.

The layout reader probably accepts some damage too leniently. One case is the tree's base64 being decoded in a forgiving way, so a bad character leaves an empty tree instead of causing a refusal. Another is a document that stops before the closing plist tag. The documents test already lists bad files that must be refused whole and left untouched. I'm adding those two cases there, with a tree map set in the good sample so that damage to the tree is visible. The reader's strictness itself still needs a look, wherever it decodes data or decides the document is complete.

Named cases only cover the damage I think of. For this file's tests I want a sweep over damage I don't think of. I build a full layout with destination device, FS tree map, CD-Text, data filter index and disc span, then damage it 3000 times. Each round makes one to four random byte edits and, a third of the time, truncates the file. The generator is a std::mt19937 with a fixed seed so any failure repeats exactly.

The test asserts two things. No input crashes. Every input that check() accepts is whole: writing it out with XMLData() and reading it back passes check(), and CdTextEntries() and FSTreeMap() match. It also requires more than 1000 refusals, so a reader that accepted nearly everything could not pass.